In COperations, the lookups that find a running thread by port and by device are two copies of the same double loop over the operation threads and the kept production threads. They should share one search so the rule "finished threads don't count" lives in a single place and cannot drift between them.

Today threadOnPort and threadOf each walk threads_ and then production_. Each returns the first thread that is not finished and matches, or nullptr. The production loop also guards against null entries, because production threads are kept after they end. Only the comparison differs between them: Port() == port versus Device() == device. I want a private helper that does both walks with the shared conditions and takes the comparison as a std::function predicate over a const TExecuteThread&. Each of the two lookups then becomes a one-line lambda call. A template would avoid the std::function overhead, but these lookups are not hot, and a plain declaration in the header is clearer. I'll document it there as finding a thread still running.

Order and semantics must stay exact. The null check on production entries comes first, then !isFinished, then the predicate. threads_ is still searched before production_. The header needs the new declaration and probably <functional>. Behaviour should be unchanged, so the existing gang, production and execution tests, which I'm also tidying to share fixture helpers, should pin it down. That covers finding a live thread by port or device and ignoring finished production threads.